When a voice starts a note, finding the wave that covers it means walking every wave of the set. A hostile or huge SoundFont can hold tens of thousands of zones, so even a note no zone holds costs a full walk. Zone lookup should stay cheap however many waves a set holds, with unchanged results.

Today playWave, when state.zone is out of range, loops over all of waveSet->waves, calls holdsKey(state.zoneNote) on each and takes the first match. That is linear in the number of waves, paid on every note start, and paid in full for a note nothing covers. Key ranges are bytes, so 256 slots cover every key. I'll precompute, per key, the index of the first wave holding it. I fill the table once the waves are final, walking waves in order and stopping once every key is set. The first match has to win, so later overlapping waves stay shadowed. Reversed ranges, where lowestKey is above highestKey, must fill nothing, the same as holdsKey would say. Null waves get skipped.

A set may gain waves after indexing, or may never be indexed. So I record waves.size() at build time and fall back to the walk when it differs. Notes outside 0..255 return -1. The loaders need to call indexKeys, and playWave calls the lookup. Tests should compare table against walk for every key, including -1 and 256, overlaps, reversed ranges and waves added later. They should also check that an empty indexed set gives -1.